The Pidgrid program starts on whatever display platform Qt picks by default. On Wayland sessions that can break how its windows behave. It should select its display platform the same way the other Kavro gauge programs do, and exit cleanly with its "could not start" code if it cannot start.

Right now main in the Pidgrid program constructs KavroApplication straight from argc and argv. Qt therefore settles on a platform plugin with no say from us. The Visual program is moving to the shared displaycore helpers from windowplatform.h. It calls choosePlatform before the application object exists and platformStarted right after. I want Pidgrid to follow the same bracket. The platform choice has to happen before the QApplication-derived object is built, because Qt fixes the platform during construction. For the same reason, setting it afterwards, for example next to setApplicationName, would be too late.

Visual passes a bare 1 as its failure code. Pidgrid already has ExitCouldNotStart in the pidgrid namespace, so I pass that. The name string "KavroGauges_Plon_Pidgrid" matches setApplicationName. I leave out the placesWindows/reportNeedsX11 check that Visual uses, since Pidgrid probably doesn't depend on staying on top. That is still worth confirming. A test should check that the chosen platform is in effect once the application is constructed, and that a failed start returns ExitCouldNotStart.